Reading a drawing file's object sections is slow: for each body line the reader scans the bytes once to find the line and again to check whether it closes the section. Callers also cannot parse a line directly in the data. Loading large drawings should take a single pass per line.

Today LineReader offers next(), atEnd() and position(), and a section reader calls next() and then closesSection() on every line, so each body line is scanned twice. The object sections make up most of a file, so that second pass costs the most there. I want nextInSection() to find the line end and decide whether the line closes the section in the same pass over the bytes. It returns false at the end of the data, after stop(), and at the closing line, and it consumes that closing line so the caller carries on after the section. Its rule has to match closesSection exactly.

For readers that parse numbers straight from the buffer, I expose rest(), which gives the unread data or an empty view after stop(). I also add advance(), clamped with std::min so it never moves past the end of the data. That needs <algorithm>. The caller passes the length of the line plus its LF. Tests should pin down that nextInSection returns the same lines and stops at the same point as next() followed by closesSection(). They should cover a closing line at the end of the data, a last line with no LF, reading after stop(), and advance() called with a count that runs past the end.